The folder-report dialog reaches the folder-compare settings through the free function GetFolderComparer(). Elsewhere in the UI, folder and text compare settings are moving to a single application component accessor. This dialog should read and store its report settings through that same accessor, so every caller gets the settings from one consistent place.

The CFolderReportDialog constructor reads the report settings from GetFolderComparer().report to fill its form. StoreSettings() writes row filter, visible-items and column choices back through the same call. Other UI code is switching to AppComponents().Folders() and AppComponents().Text(): the folder view, detail pane, copy dialog and options pages. That leaves this dialog as a leftover user of the old global. I could keep the free function as a thin wrapper, but then there would be two ways to reach the same state. Routing everything through the component accessor keeps it uniform, and it is probably what lets the old function be retired.

The fix is to include launch/Components.h and take the report from AppComponents().Folders() in both places. The constructor keeps a const reference and StoreSettings keeps a mutable one, so behavior should not change as long as Folders() returns the same CFolderComparer object the old getter did. That is worth checking. A test should open the dialog, change the row filter and column checks, call StoreSettings, and confirm that AppComponents().Folders().report holds the new values.